Today the installation's entry among the installed programs stays behind after uninstalling, pointing at a journal that no longer exists. Once the journal is gone, the uninstaller should remove that entry too, but only when it belongs to this journal, and the log should say what became of it.

The uninstall ports currently carry only the user interface, the process and the undo services, so the uninstaller has no way to reach the registry. The install side is gaining a step that writes an Uninstall key naming the journal through its UninstallString. Nothing undoes that key, because the key is deliberately not journalled. So the uninstaller has to clean it up itself, and that means adding a Registry reference to UninstallPorts and a forward declaration beside Process and UserInterface. Every place that builds UninstallPorts probably needs updating as well.

I only touch the key once the journal file is actually gone, since a partial run keeps its journal and its listing. If the entry's UninstallString names a different journal, another installation owns it and it must stay. Removed, skipped and failed outcomes each get a record after the journal's lines, and an absent key gets no record. Tests should pin down these four outcomes, and also check that nothing happens while the journal remains.